The ready set repeatedly asks for its smallest member, and each query walks down every level of the bitset hierarchy even though members are mostly taken in ascending order. This makes the common case slower than it needs to be. Answering that query should be fast when the next member lies near the last one. Separately, building the set with a bound of zero leaves it without any storage, so asking whether it is empty reads out of range. An empty universe should simply give an empty set.

Right now `assign` computes each level's word count as `(words + 63) / 64`. With `bound == 0` that is 0, so `levels_[0]` gets no words and the loop stops. `empty()` then reads `levels_.back()[0]` from an empty vector. I'll clamp every level to at least one word, so an empty universe has a single zero word and `empty()` returns true. `min()` always descends from the top level with `countr_zero` at each step, costing one probe per level per call.

Callers mostly pop members in ascending order, so I'll keep a lower bound `low_` with the invariant that no member is below it. `assign` resets it to 0. `insert` lowers it to `min(low_, i)`. Erasing never breaks it, because removing members can't create one below the bound, so erase should need no change. `min()` first masks the leaf word holding `low_` to bits at or above `low_ % 64`. If anything is set there, that bit is the answer. Otherwise it falls back to the full descent. Either way it stores the result in `low_`. That stays valid because the result is the true minimum. Indexing `levels_[0][low_ / 64]` is in range since `low_` is 0 or a past member. A cheaper-to-get-right alternative is caching the whole answer, but that breaks on every erase. A lower bound only tightens.

Because `min()` now writes `low_`, it can't stay `const`. Any caller holding the set through a const reference probably needs a look. Tests should pin down these cases: `bound == 0` gives an empty set; ascending erase-then-min sequences return correct values, including across word boundaries; inserting below the last minimum is returned next; and re-assigning resets the bound.